When the program saves a capture as pcapng, it writes each frame's process into a packet comment such as "PID 1234 curl". The command-line tools that read capture files throw those comments away, so a frame loaded or re-stored through them loses the process it came from. Reading our own pcapng files should give each frame back its process, the same way loading a session into the main list now does. Frames with no comment, or with a comment that does not name a process, should stay unchanged.

Right now ForEachFrame opens a capture reader, walks the frames, and passes only data, length and time to the handler. TStoreBatches::Store calls StorePacket with those same three values and nothing else. Nothing in the CLI path reads frame.Comment, so the process information in the file never reaches the capture list through it. The session loader already fixes this in its own loop: it asks StorePacket for a TRecordRef, parses the comment with FrameProcessOfComment, and calls CaptureList().SetProcess. The CLI path needs the same behaviour.

I don't want to change TFrameHandler, because existing callers depend on it. So I'm adding ForEachFrameWithProcess, whose handler also receives a pointer to a TFrameProcess, or null when the frame has none. ForEachFrame becomes a thin wrapper over it that drops the pointer. I reuse one TFrameProcess across all frames and parse only when the comment is non-empty. The pointer is valid only for the duration of the call, and handlers have to know that. Store gets an optional process argument that defaults to null. It requests a ref only when a process is present, and it sets the process under the list lock only if StorePacket kept the frame. That check matters because a dropped frame has no record to attach the process to. SetProcess already rejects refs from an older generation.

Tests should cover three things. A pcapng file with mixed commented and uncommented frames should come back through the CLI store with the right processes and nulls where there is no process. Malformed comments such as "PID 12" or "pid 1 a" should give no process. Plain pcap files should behave as before. The CLI callers that store frames probably still need switching over to the new reader, and I still need to check them.